The functions that take an FSSpec pointer name that argument `spec`, and the File Manager header calls the record a "specification" in prose. Readers can't tell at a glance whether `spec` means the file record or some other kind of spec. Callers reading the declarations also see a name unlike the type it points to. I'd like every FSSpec parameter in the resource-file and File Manager entry points and their declarations to carry one clear, consistent name, and the header comments to say "FSSpec" outright. Behaviour must not change at all.

Today the resource-file code routes through a private OpenFork helper that takes `const FSSpec* spec`. It rejects a null pointer with paramErr and turns the spec into a path with FSSpecToPath, giving dirNFErr on an empty path. It then reads the fork with ReadResourceFork and, for writable opens, copies the record into `target` for the writer lambda. FSpOpenResFile and OpenApplicationResFile forward to it. FSpCreateResFile makes a flat resource file for a missing item through FSpCreate, FSpGetFInfo and FSpSetFInfo. For an existing file without a fork it writes an empty AppleDouble fork, and it reports dupFNErr when a fork is already there. All of these use `spec`, and so do the File Manager functions and helpers such as PathOf and OpenForkOf.

The problem is readability, not behaviour. `spec` is short and generic. The header comments call the same thing "a specification", which reads like a design document, not the FSSpec type. Someone scanning the resource header sees `spec` beside `permission` and `creator` and has to check the type to know what it is. I want the parameter named `fileSpec` everywhere an FSSpec pointer is the subject. I also want the prose to say "FSSpec" and "the FSSpec filled in".

I could keep `spec` and only reword the comments. That leaves the ambiguity in every signature, which is what callers actually read. I could also pick something like `fsSpec`, but `fileSpec` says what it describes and reads naturally in prose. I'm keeping the two-record function FSpExchangeFiles as `source` and `dest`, because there the roles matter more than the type. I'm also leaving `fndrInfo`, `permission` and the other parameters alone. This is a rename of one argument name, nothing broader.

I need to watch for clashes. In OpenFork the local ForkSource variable is already called `source`, so `fileSpec` introduces no shadowing. The writer lambda captures the copied `target`, not the pointer, so its capture list is unaffected once `target` is initialised from `*fileSpec`. In FSMakeFSSpec the output pointer gets the same name even though it is written to. That is consistent with the header, which documents it as filled in even on fnfErr. Every use inside each body has to be renamed together. A missed one would refer to a name that no longer exists and fail to compile, so the compiler catches stragglers.

The declarations must change in step with the definitions: the resource header for OpenApplicationResFile, FSpOpenResFile and FSpCreateResFile, and the File Manager header for FSMakeFSSpec and the FSp functions. That header includes FSpGetFinderFlags, FSpCreate, FSpDirCreate, FSpDelete, FSpRename, FSpGetDirectoryID, FSpIsFolder and FSpExists. Their definitions in the File Manager source should get the same name. The rest of the project probably has more FSSpec parameters worth a look for the same treatment, but I'll limit this to these entry points and their helpers.

Nothing observable should move, so tests should pin the existing contract rather than anything new. A null FSSpec still gives paramErr. An unresolvable path still gives dirNFErr. FSpCreateResFile on a missing file still yields a flat fork with the requested type and creator, on a forkless file still adds an AppleDouble fork, and on a file with a fork still reports dupFNErr. Opening the same file twice still returns the same reference number. If those pass unchanged and the build has no new warnings, the rename is done.